Today the service answers request heads that a proxy in front of it, or the HTTP library behind it, could read differently: two Content-Length headers, a length together with chunked encoding, a blank before the colon, folded lines, lines without a colon, and broken request lines or versions. Such heads should get a 400, and the connection should end so that no request hidden after them is ever answered. Wrong passwords should be limited per address and per account. While a limit holds, a right pass and a wrong pass should get the same answer. An account's earlier addresses stay admitted, and one address flooding guesses must not slow the service for everyone else.

The request front reads the head and takes Content-Length from it. It checks that the value is digits of bounded size and then stores it as the body length, so a second Content-Length just replaces the first. Nothing looks at the shape of the request line or of the other header lines. A front and a server behind it can therefore disagree on where a request ends, and whatever follows could be answered as a request of its own. The table in the test that bounds request heads only compares status codes today. It never checks what follows the refusal or whether the connection closes.

I extend that test with a second table of malformed heads. Each row ends in the bytes of a complete GET carrying a "hidden" Host. For each row I expect exactly one answer: a 400, no "hidden" anywhere in it, no second "HTTP/1.1" after the first byte, and the connection closed well inside the 10 s read, which I bound at 5000 ms. Both orders of the two lengths get a row, and so do both orders of length and chunks. A lenient parser might keep the first or the last header, and I want neither to get through. For the existing table, every non-200 row must also carry a body whose error code equals the status. The publish tests get the same check through test::ErrorAnswerCode, so the format of error answers is pinned down in one place.

Limits by address need clients that come from different addresses. Connect gains a `from` argument and binds the socket to that loopback address before connecting, with 127.0.0.1 as the default so existing callers do not change. On Linux the whole 127/8 range is loopback, so 127.0.0.2 through 127.0.0.4 act as separate machines without any setup. If bind fails, Connect closes the socket and returns -1, and Ask returns an empty answer. The status check then fails clearly instead of hanging.

The password test writes a users file with two crypt hashes made via crypt_gensalt_rn and crypt_r, which needs crypt.h. It walks a table of rows in order. Ali first succeeds from 127.0.0.2, so that address becomes one of the account's own. Then ten wrong guesses from 127.0.0.1 each get 403, and the next guess gets 429. The right pass from that address must also get 429, so the answer gives nothing away. Bob from the same address gets 429 because the address limit applies across accounts. Ali from the new address 127.0.0.3 gets 429 because the account limit covers new addresses. Ali from 127.0.0.2 still gets 200, and bob from 127.0.0.3 gets 200. Every 429 must carry a Retry-After between 1 and 60. Each request uses its own connection with "Connection: close", so a kept-alive connection cannot hide the per-request accounting.

The starvation part runs 16 threads that guess from 127.0.0.4 as fast as they are answered. After a 300 ms head start I time 40 proper searches from 127.0.0.2. I assert on the median, under 100 ms, rather than the maximum, because a loaded test machine gives occasional slow outliers. The failure message reports the slowest time and the guess count so that a failure can be read. For this to hold, the service has to refuse limited guesses cheaply, before any hash work, or at least keep them from occupying the workers that serve other clients.

The front itself has to change so that these tests pass. It needs to validate the request line and every header line, and to reject a Content-Length that differs from an earlier one. A length combined with chunked encoding also has to be rejected. After each of these refusals it should stop reading the connection. The new includes this file needs for atomics, threads and sorting still need a look.